Several graphics headers and sources, including the DDBltCircle declaration, are still wrapped to an older, narrower line width. Running the project's formatter on them therefore produces spurious changes. The code should match the current formatting so that formatter runs stay clean and future changes show only real edits.

The DDBltCircle declaration breaks before "int scx". With the wider column the formatter now uses, "int scx" fits on the first line, so only "int scy, int flags" has to continue on the second. The definition in the implementation file is wrapped the same old way, and so are other prototypes such as DDLayerQueue, DDClipBlit, DDBltStretch, DDInit and the surface-creation helpers. A few short bodies, like PixelAddress and the DDCreateSurface error returns, would now fit on one line. This is whitespace only, so signatures, the comment and behaviour stay the same.

I'll reflow these files by running the formatter rather than by editing line breaks by hand. That way the result is exactly what the tool produces and the next run leaves it alone. I'll keep the declaration and definition of DDBltCircle wrapped the same way so they still read alike. The check is that a formatter dry run reports no differences and that the build is unaffected.